This test picks its loopback port with a private helper that ignores every socket call's result. If socket, bind or getsockname fails, it quietly returns a bogus port and the test fails in confusing ways. Port selection should come from shared, checked code, and failures should stop the test clearly.

Right now the test has its own static free_port. It opens a UDP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns ntohs of the port. None of socket, bind or getsockname is checked. On failure it can return zero or whatever was left in the struct, and then bind_text and dest_text get formatted with that value. Every test that wants a free port probably carries a copy of this same unchecked helper.

I'll drop the local copy and include a shared free_port.h whose free_port takes the address as a string. I pass "127.0.0.1", which matches the address already used in both text buffers. That helper presumably returns 0 on any failure, so right after the call I add CHECK(port != 0) and the test fails at the real cause instead of later. The other tests that still have their own copy need a look so they can move to the same helper. The shared helper's own behaviour still has to be confirmed: it should bind to the given address and return 0 on any error.